When Done is pressed in the set-up dialog with a repository file that opens but is not a repository, or is one with no images, it should not carry on. It should refuse with a "Could not load repository" pop-up and leave the form as it was. A cut or foreign file must not start a classification session.

Today the dialog's refusals seem to cover only files that do not open. A file that opens is probably handed on as if it were a valid repository, so junk, a short image list or an empty one can reach the Classification View. I don't want the dialog to learn the format and check headers itself. The repository's reader already parses the file, so it should decide: if reading fails or yields no images, the dialog shows the pop-up, stays open and opens no view. Keeping that knowledge in one place also keeps the dialog's checks from drifting away from the reader's.

The cases to cover are binary junk with an embedded NUL, which is why the string is built with an explicit length. Others are a count of 3 with only one image line, a negative count, a file with the paths but no count line, and a count of 0. For each, the test writes the file, presses Acknowlege for the expected pop-up and clicks Done inside printed_by. It then flushes deferred deletes and asserts that the dialog still exists, that no "Classification View" top-level widget appears, and that the last pop-up's title is "Could not load repository".